When the office refuses to open a document because its temporary folder ($TMPDIR) is full, may not be written, or is gone, the user gets only the office's vague refusal. The real cause should be named, the same way it already is when storing split parts.

Today OpenForSplitting catches the office's refusal and checks one thing. If the path no longer stats (ENOENT or ENOTDIR), it throws NotFound. Otherwise it rethrows the office's cause. The office loads nothing without room for its own temporary files, and its words say little. StoreInPrivateFolder already probes the folder with OutputFolderRefusal and rewords the failure. I want to lift that switch into a TemporaryFolderRefusal helper that returns an optional Failure. With an empty folder it probes QDir::tempPath() itself, and for NotFound it says the temporary folder "is gone" rather than that the private folder was removed. Both callers then share it, and StoreInPrivateFolder keeps its bare rethrow for the default case.

In OpenForSplitting, the vanished-document check stays first because it is more specific. The temporary-folder probe runs only for the refusal kind. FailureExplanation's opening NotFound case should build from failure.message, so a missing $TMPDIR is not described as a vanished document. For that reason the document's own message becomes "the document vanished", and its explanation expectations change with it. Tests should point $TMPDIR at a missing or unwritable folder and expect the matching kind and wording.